The title screen is built in several places: at form load, when a game returns to the title, and in the demo rotation. Each place loads picture 110 and draws the white field border on its own. These copies can drift apart, so the steps should live in one shared place that every caller uses.

In App::Form_Load the code assigns LoadPicture(110) to picSTAGE's surface and then draws the Box with kBorderLeft, kBorderTop, kBorderRight, kBorderBottom and kWhite. GameFlow::ReturnToTitle repeats the same two steps. The title code has its own kTitlePicture constant and a local DrawFieldBorder. Play also has a private DrawBorder that draws the same box. That makes four copies of one rectangle and three copies of the title setup. I plan to put a free border function and a title-picture helper in engine/field.h, next to the stage-building code that already includes resources/pictures.h.

In this file, the load code becomes a single call to ShowTitlePicture, and field.h has to be included. I am not sure resources/pictures.h can be dropped here, because LoadPicture is still used for picCG2 and picCG3. Play::DrawBorder goes away, and its callers use the free DrawFieldBorder. A test should check that after Form_Load the stage surface holds picture 110 with the white border box drawn, the same as after ReturnToTitle and the demo path.